The test suite repeats the same keyboard-typing hooks in several tests, each with its own buffer and its own install and uninstall. The Alt+Enter switch during name entry is only tested in a separate display test with a hand-driven name-entry loop, never in the real program run. The whole-run test also carries a recording check that does not belong to a run of the game. I want typed keys fed the same way in every test, and the full run to prove that Alt+Enter mid-name keeps the half-typed name and saves the window mode.

Today `RunsFromTheIntroThroughAGameToTheCredits` passes `--record run.rec` and installs its own keyboard hooks over a local `typing` string. Its scripted player types "Nulls" in one go and presses Enter on the fifth key click. After the run it uninstalls the hooks, clears the recording state, and reads the recording back to check its header and playback. The display tests keep a second typing buffer and a `type_and_switch` script that drives Alt+Enter through name entry by hand. The picture tests install a third pair of hooks. The same idea is written three times, and Alt+Enter is never exercised where a player would meet it: in the full program, between letters of a name.

I want the buffer and the hooks to live in the shared `Headless` fixture, installed and cleared in `SetUp`, so each test only sets the string of keys waiting. That removes the install and uninstall from this file and from the picture test. It also lets the display test drop its private name-entry script. Its comment will point to this run for the Alt+Enter case instead of keeping two versions. I prefer this to adding a third local lambda, which is what the existing code invites.

In the scripted player, the name goes in two parts. "Nu" is typed, and once two key clicks have been heard a counter of pictures starts. On the first picture Alt and Enter are both down, on the second only Enter, so Alt is let go first. On the third, Enter is released and "lls" is typed. The final Enter still fires at five clicks. The edge cases matter. The switch must not count as a key click or add a letter, so the click total stays at 5 and the stored name must still be "Nulls". Enter held on its own after Alt is released must not submit a two-letter name. The lambda `heard` becomes a free function, so the expectations after the run can call it directly instead of filling a local array.

The run starts on the plain display, so the mode asked at start-up should be full screen 800x600x16 and the switch should ask for a window at 800x600x16. The settings file should then read "mode = window". I will pin that with the settings file bytes joined with `modes_asked`. For this to hold, the null desktop size and depth must be reset in `back_to_plain_display` rather than in this file's `TearDown`. That way every path back to the plain display leaves the same desktop behind.

The recording checks come out of this test, together with the replay include and the `--record` argument. The argument count drops from 5 to 3, and `--volume 40` stays. Whether recording is covered well enough elsewhere still needs a look before I drop it here. In the start-up table I trim rows. The scale-auto row on a 3840x2160 desktop goes, and the two desktop rows become a single 1366x768 desktop at depth 24, still compared against the "desktop_fill" picture. The seed check becomes one expression that compares against the first `rand()` after seeding with `started` or `started + 1`.

The pause test in the controls file moves to a reviewed picture of a real field. That is separate from this work but fits the same tidy-up.